The tests that check a stored date survives a restart, along with the reminder tests and the date fuzzer, still change the process-wide default locale so they can write and read dates in a given locale. One test then leaks its locale into the next, and a test can drift away from what the program actually does. Each of these tests should name the locale it means directly, and nothing should depend on shared global state.

At the moment the restart test sets `localeName` and also calls `QLocale::setDefault(QLocale(locale))`. `storedDate()` and the three-days-old case then go through the free functions `dateFromSettingText` and `dateToSettingText`, and those read whatever the default locale is at that moment. Cleanup tries to undo this by resetting the default to `QLocale::system()`. That reset is fragile, and it means a helper inside the test quietly depends on global state. The reminder service itself now builds a date format object from `QLocale()` and reads and writes through it. So the test can build that same object from `QLocale(localeName)` and stop touching the default altogether.

I am putting this in a small `format()` helper rather than a member that is fixed at construction, because `localeName` is only set per data row. With the helper in place, both the `setDefault` call and the cleanup reset go. The launched program still decides its own locale, and the Windows skip stays. What the test has to pin down is that the raw stored value, once decoded and read in the row's locale, equals the date the program wrote, and that an old date written in that locale causes no question and no write.